When the SQL parser meets Oracle syntax the database does not carry, it returns only a bare "ORA-03001: unimplemented feature", with nothing to say which construct was refused. Plenty of common Oracle statements also fall through to generic syntax errors rather than being reported as unimplemented. Examples are database links, roles, tablespaces, MERGE, SAVEPOINT, ANALYZE, ALTER INDEX and ALTER SYSTEM, global temporary tables, BFILE columns, and local or domain indexes. Every such statement should fail with ORA-03001 followed by the name of what is not carried. Statements the database does not recognise at all should keep Oracle's own error codes.

Today every refusal in the parser is a plain `OraError(ora::kUnimplemented)`. That covers partitioning, index organization, clusters, object-typed columns, materialized views, identity columns, FOREIGN KEY, ROLLBACK TO, GRANT ON DIRECTORY and WITH ADMIN OPTION. They all produce the same text, "ORA-03001: unimplemented feature". The only recognition at the statement level is a small check in `ParseCreate` for MATERIALIZED, CLUSTER and TYPE. Anything else falls to `Err(901)`, `Err(940)`, `Err(950)` or `kInvalidSqlStatement`. A user who loads a schema dump learns neither what was rejected nor that the rejection is deliberate. A statement such as CREATE DATABASE LINK, which is valid Oracle, comes back looking like a typo.

I want one helper, `Unimplemented(name)`, which appends ": " and the name to the ORA-03001 text. Each existing refusal site then switches to it and passes a short, stable label such as "FOREIGN KEY", "identity column", "DEFAULT ON NULL" or "GRANT ON " plus the object word. For column types the label should say what was declared, for example "column of object type APP.ADDRESS_T" with the name uppercased. Recognising more statements is a different job from labelling them. If I bolted more PeekWord chains onto `ParseCreate`, `ParseAlter`, `ParseDrop` and the top-level dispatcher, the word lists would end up duplicated in four places. So I'll write a single `RefuseUncarriedStatement(verb)` backed by a table of word sequences. The verb is the word already consumed, or "" at the start. A `MatchWords` helper returns how many tokens a sequence spans. The function returns OK when nothing matches, so each call site can put it just before its existing Err and keep Oracle's code for truly unknown text.

Table clauses need their own checks because they come after a name. `RefuseUncarriedAlterTable` runs right after the table name in `ParseAlterTable` and catches MOVE, ADD PARTITION, ENABLE ROW MOVEMENT and NOLOGGING. `RefuseUncarriedIndexClause` runs after the segment-attribute loop in `ParseCreateIndex` and catches LOCAL/GLOBAL partitioning and INDEXTYPE IS. For CREATE TABLE, the existing storage-refusal code has to gain NESTED TABLE, INMEMORY and ENABLE ROW MOVEMENT, and the type check needs BFILE. COMMENT ON TABLE/COLUMN is becoming a real statement through `ParseComment`, backed by the new tab$comments catalog table. COMMENT ON MATERIALIZED VIEW therefore has to be refused inside that parser.

There are edge cases to watch. CREATE PUBLIC DATABASE LINK and DROP PUBLIC DATABASE LINK must give the same label as the plain forms, so the matcher has to skip PUBLIC. CREATE OR REPLACE DIRECTORY needs OR REPLACE skipped too. CREATE MATERIALIZED VIEW LOG has to be tried before CREATE MATERIALIZED VIEW so the longer match wins. UNIQUE and BITMAP must still reach the index path and not the table lookup. CREATE TYPE is stored code and must not be refused, even though the old check refused it. Only a column of an object type is refused.

The test should pin down the exact full message for each statement, not just the code. That covers the old cases with their new labels and a broad set of new ones: DDL on links, roles, directories and tablespaces, plus MERGE, SAVEPOINT, ROLLBACK TO SAVEPOINT, ANALYZE, EXPLAIN PLAN, PURGE, the grant variants and the ALTER TABLE and index clauses. It should also check that nonsense keeps Oracle's codes: "FROBNICATE t" gives 900, "CREATE FROB x" gives 901 and "DROP FROB x" gives 950. That shows the lookup does not swallow unknown input.

Anything else that compares the bare ORA-03001 text, such as other tests or client-facing docs, probably needs to be checked and updated to the new form.